In the diagnostic test window, and in the other diag windows, the number entry boxes cannot take a value dragged from another box. Users want to drag one box onto another with the right mouse button to copy its value, but only between boxes of the same window. A dropped value has to go through the target box's usual change handling and limits, so that derived fields and settings stay correct.

Right now formDiagTst declares textNumOfPackets, idBoxes and valueBoxes as plain QLineEdit pointers, and the constructor builds them with the old NumberBox helper. I want these to be the numeric box type that already handles right-drag copying, so I change the members to NumBox and add a forward declaration for it in this header. The shortIdBoxes stay QLineEdit. They are read-only mirrors and never serve as drop targets. The constructor then calls NumberBox with the locale and the owning window, which is probably what lets a box turn down sources from another window. The filter and comms windows get the same member change.

The main edge case is an ID beyond 255 dropped on a value box. ReadBoxes should read limitedText() and not text(), so the value is brought within the box. Tests need to check a same-window drop, that the end ID's short box updates through its change handler, and that a box from another window is refused.